In the INI text tests, the helper struct that describes a section for building expected models (a name plus a list of key/value pairs) is called `SectionSpec`. "Spec" suggests a specification or a requirement, but the struct only holds the shape of the section that `Model` turns into a `TIniFileSectionList`. The name should say that it is a plain description of a section's layout, so the table-driven cases read clearly. Test behaviour must not change.

Today the test file defines a small struct with a `name` and a vector of string pairs for `keys`. `Model` walks a vector of these and builds a `TIniFileSectionList`. For each entry it creates a `TIniFileSection`, copies the name across, and pushes a `TIniFileKey` for every pair. Several table-driven tests take vectors of this struct as their input model: `BuildLinesAndFileText`, `BuildFileTextIsFileTextWithEveryLinePlaced` and `IsSettledWhenTheRebuildGivesTheModelBack`. The struct's name is `SectionSpec` and the loop variable is `spec`. That reads as if the struct were a specification the output has to meet. It is only a compact literal form of a section.

I'll rename the type to `SectionShape`, and rename the parameter and loop variable in `Model` to `shapes` and `shape` to match. A rename keeps the aggregate initialisation in the case tables exactly as it is, so no brace literal needs touching. I considered replacing the helper by building `TIniFileSection` directly in each case, but that would bloat every table with `make_unique` calls. The compact struct is the right tool; only its name is off.

Every use has to move together: the struct definition, `Model`'s signature and body, and the `Case` structs and `models` vector in the three tests. It's worth a search for any other mention of `SectionSpec` elsewhere in the file. No new test is needed. The existing cases should compile and pass unchanged, which confirms the rename changes no behaviour.